Exporting the composite of a document is slow and memory-hungry. Each picture is decoded one at a time while the layers are drawn. Every picture decoded for the export then stays in memory afterwards, even ones that were not held before. Large projects can run out of memory as a result. The export should decode pictures in parallel, and afterwards memory should hold only what it held before.

Today the header declares DrawLayers and RenderDocumentBitmap. Rendering draws each image layer through the cache manager, and that decodes a picture serially whenever it is not in memory. Nothing lets go of it afterwards. I want the cache manager to prefetch the pictures on every core ahead of drawing. Pictures that were not cached before the export should be released once the last layer using them is drawn. That way memory holds the composite plus the few pictures in flight. To do that, callers need the picture keys of a list in drawing order. The document also wants them, to prefetch every picture after opening a project. So I'm exposing PictureKeys(list, markedOnly) here, with markedOnly limiting the keys to layers whose renderMark is set. I'm also extending the comment on RenderDocumentBitmap.

Counting uses per key matters. Two layers can share a picture, and they may spell its key in different case. So the counts go by case-folded key, and the release waits for the last use. Pictures that were already held must stay held. A test should render three layers, with one picture already held and one decoded picture shared under a lowercased key. It should check that the pixels come out right and that CachedKeys ends up holding only the picture that was held before.